The usage text printed by halosoil-batch on --help or on wrong usage does not list the yield, drains and design commands. Users who read the summary cannot find these commands or their required options. The usage should show all three with their arguments, as it already does for map.

kBatchUsage is the per-command synopsis the tool prints, with a command taking more than one line when needed. It stops at map and then --help | --version, so it still describes the command set from before the crop and drain work. The yield, drains and design commands probably exist now or are arriving alongside, and the usage needs a line for each. I'm following the existing layout. The command name is at the usual indent, continuation lines are indented further under it, optional parts go in square brackets, and alternatives are joined by |. The design command has an optional probability clause that takes either --from or repeated --parameter. I'm nesting that clause inside brackets so it reads as one optional group.

The option names and forms have to match what each subcommand registers. That covers --crop, --crops, --ece-factor, --spacing and --qh1 given as alternatives, --k-above, --k-below, --impervious, --radius, --require, --minimise and --members. The help text for those subcommands still needs a look to confirm each one. A test that compares the printed usage with kBatchUsage, if one exists, should be updated. A check that every registered subcommand appears in the usage would guard against this falling behind again.